Our ELF reader lets a bundle's tests check what a built shared object exports and which libraries it needs, but nothing more. We also need to see which functions the object actually defines, including hidden and file-local ones, and which source file each file-local one came from, plus the names of its sections. This matters for checking that code built for one instruction set stays in its own files and does not end up as the copy other code calls. As today, the reader must use no outside tools, and a damaged or truncated file must never be read past its end.

The reader today works on the bytes that `elf_detail::read_all` returns. `for_each_entry` walks the entries of a section of a given type, with that section's linked string table, and `string_at` looks names up only within bounds. `exported_names` and `needed_libraries` are built this way, and both look only at the dynamic side of the file. Neither sees the full symbol table, so a static function or one a link made hidden stays out of sight. There is also nothing that reads the section header string table. The nearby changes that move the LUT kernel types into a header the instruction-set files include alone probably want a test showing where each function's kept copy came from. I can't give that test what it needs without this.

For the symbols, I walk the `SHT_SYMTAB` entries with the same `for_each_entry` and keep the table's order. A `STT_FILE` entry sets the current file name, and an unnamed one clears it through `value_or("")`. I skip undefined symbols, those with a reserved section index (at or above `SHN_LORESERVE`, such as absolute or common ones) and section symbols. Each remaining entry records its name, address, size, type and binding. It names a file only when it is local. A global or weak definition may be the copy from any file that saw it, so tying it to the last file entry would be wrong. A hidden symbol comes out local, but the linker lists it after an unnamed file entry, so its file comes out empty. That is the honest answer, and I'll document it on the struct. A stripped file has no `.symtab`, so it gives an empty list. I'd rather have that than fall back to `.dynsym`, which would quietly answer a different question.

Section names can't go through `for_each_entry`. That helper is keyed by section type and uses the section's own link, while section names come from the table that `e_shstrndx` picks. So `section_names` parses the header itself. It checks the ELF magic, 64-bit class and little-endian data, and requires `e_shstrndx < e_shnum`. It also checks with `inside` that the whole section header table, `e_shnum` times its entry size, fits in the file. Then it copies each header and keeps a name only when `string_at` finds one, so a name offset that is off the end just drops that name. A file with `e_shnum` of zero fails the index check and yields nothing.

The file's header comment should now say that the reader also gives what the object defines. Nothing else in the existing functions needs to change.

The tests should pin down, on the probe library, that an exported function is global with no file. A static one should be local and name `elf_probe.c`, and a hidden one should be local with no file. All three should be functions with nonzero size and address, and the exported and static ones should sit at different addresses. `cos`, used from libm, must not appear as defined. The section list should include `.text`, `.dynsym`, `.symtab` and `.dynamic`. Non-ELF, 32-bit, missing and directory paths should give empty results from both new functions. Every damaged copy should give no more symbols and no more section names than the intact file.